Today the only way to get a whole PDF page rendered as a JPEG is to have the parser write it to a file path. A caller that wants the image in memory, for example to show it or send it elsewhere, has to write a temporary file, read it back and delete it. The caller also learns nothing about the image's pixel size. I want the same rendering, with the same options, cancellation and failure behaviour, to be available straight into memory. It should return the JPEG bytes together with the width and height, and come back empty on failure.

Right now `Parser::ConvertPDFPageToJpeg` checks its arguments, including that `jpegPath` is not empty and that `dpi` is above 0 and at most 2400. It loads the page with the calling thread's cached rendering state and draws it into a pixmap. It then passes that pixmap to `WritePixmapJpeg` with quality 75 and drops the pixmap, also when the write throws. The only output it can produce is a file, so an in-memory result has to be added as a separate entry point.

I don't want to copy the whole render body, with its document loading, password handling and cancellation. Instead I'll move it into an anonymous-namespace helper, `RenderWholePage`. It does everything up to having the pixmap and then hands it to a `std::function` callback that encodes it. The pixmap is still dropped on both the normal and the exception path. The helper keeps the page and dpi checks. The empty-path check moves into `ConvertPDFPageToJpeg`, which now converts the path to UTF-8 once and passes a lambda calling `WritePixmapJpeg`. That keeps its behaviour the same. A template parameter would avoid the `std::function` overhead, but one allocation per page render is negligible, and a plain function is simpler to keep in this file. This change needs `<functional>`.

The new `RenderPageJpeg` resets `out` at the start. Its callback records width and height from the pixmap and calls `EncodePixmapJpeg`, which the encoding file gains alongside a shared sample check. If anything fails, `out` is reset again, so a caller never sees a size without bytes. That matters because the width and height are set before encoding is attempted. The header gets the `PageJpeg` struct and the declaration, with cancel defaulting to null.

Tests should cover these cases:
- a valid page gives non-empty bytes that decode to the reported width and height;
- page 0, dpi 0 and dpi above 2400 each return false with `out` empty;
- a bad password and a page past the end also leave `out` empty;
- a cancel callback that returns true leaves `out` empty.

A regression test should also confirm that `ConvertPDFPageToJpeg` still rejects an empty path and still writes a file that matches the in-memory bytes at the same dpi.